The fast path that builds an identifier list by calling the SDK directly is slower than it should be. On every call it looks up both private methods through the type's MRO. It also stores each identifier as a heap-allocated string, so there is roughly one allocation per identifier, and these allocations cost about as much as the SDK calls themselves. Listing is called often, so this overhead matters. The direct path should stay exactly as correct as it is now. If a method is replaced, overridden or shadowed, the private methods must still be used. An out-of-memory condition while the GIL is released must be reported cleanly, not crash.

Today identifier_list calls own_type and then own_method twice on every invocation. own_method does a _PyType_Lookup on the instance's type, checks that the result is a PyMethodDescr owned by the wrapper type, repeats the lookup on the own type, and rejects the instance if its dict is non-empty. After that, the SDK loop runs without the GIL and collects identifiers into a std::vector<std::string>. That means one allocation per identifier plus a reserve, and the strings are decoded into a Python list once the GIL is back.

The lookup result only depends on the type and its bases, apart from the instance dict check. CPython's tp_version_tag is exactly the signal for this: any change to the type or a base assigns a new tag, and an old tag is never reused. So I'll cache the pair of descriptors in a function-local static keyed on the type pointer and its tag. I only trust the cache while Py_TPFLAGS_VALID_VERSION_TAG is set. On a hit, I still re-check the instance dict, because the dict is per instance and the tag says nothing about it. To share that check I'm pulling it out of own_method into a small helper, has_instance_attributes. I only cache a successful pair, and I read the tag after the lookups, since _PyType_Lookup is what assigns a tag when the type had none. If the second lookup fails, the count method has to be nulled as well, so callers always see either both or neither. The static cache is only touched while the GIL is held, which is enough to serialize access.

I considered caching on the type object itself. I decided against that because it would need storage I don't control. A single-entry static is simple, and it can only miss, never return a wrong answer. A subclass alternating with its base just causes re-lookups.

For the strings, I'll write each identifier with its terminator into one contiguous buffer. The buffer starts as a 512-byte array on the stack and grows by doubling onto the heap. The catch is that this code runs inside nogil, so it must not throw or touch Python. Growth therefore uses new (std::nothrow), guards against size overflow, and reports failure as a boolean. The stretch lambda sets a no_memory flag and returns 0 so the loop stops. Every place that runs stretch then has to check no_memory once the GIL is held again and return PyErr_NoMemory: the first nogil call, the retry after a failed count, and each retry inside the loop after a failed id. Iteration goes through a callback that stops early. Decoding and append errors keep their old behaviour, including the traceback entry added for the id method when decoding fails. The reserve based on count disappears.

Edge cases I need to handle: a null id from the SDK is still stored as an empty string. The buffer's clear only resets the size, so the heap memory is reused across the partial-failure loop. Copying and assigning the buffer are deleted because data_ may point at its own stack storage. An identifier longer than the local buffer has to grow correctly on the very first add.

Tests should pin down several things. The direct path must still be abandoned after assigning a replacement method on the class, after subclass overrides, and after the instance dict gains an entry, and taken again after the instance dict is emptied again. A cache hit must still honour a non-empty instance dict. Many identifiers, and identifiers longer than 512 bytes, must come back intact and in order. Partial SDK failures must still produce the same list contents and the same traceback entries.